The runner test file defines its own private copies of several test helpers: a config parser, an input type that owns the series it views, a lookup for a strategy's registration, and a wrapper that runs a strategy and returns its error text or a success marker. Other strategy test files probably need the same helpers, and keeping a copy in each file lets them drift apart. The runner tests should use one shared set of helpers, and the assertions should keep checking exactly the same error messages and results as they do now.

Today the anonymous namespace at the top of the runner test file holds a small helper kit. `cfg` parses JSON text, records a test failure with the text if parsing fails, and returns the optional value. `HeldInput` derives from `StrategyInput` and owns a vector of series, so the views stored in the input outlive the call that builds it. It is move-only on purpose, because copying would leave the views pointing at the wrong storage. `closes` builds a `HeldInput` whose `closes` view is held internally. `registered` walks `strategy_registration_list()` to find a registration by id. `run_error` calls `run_strategy` and returns either the error string or `"<ok>"`.

None of this is specific to the runner. Any test that feeds series into a strategy needs the same owning input and the same error-or-ok wrapper. So I want these helpers in one shared header, `tests/cpp/strategy_test_support.hpp`, in a `testing` namespace that this file imports with a using-directive. The header has to supply `cfg`, `HeldInput`, the registration lookup, and an error-or-ok runner, which I call `outcome`. It also needs an input builder named `bars` that takes a closes series. I keep a local `closes` wrapper that forwards to `bars`. That way the many call sites here still read naturally, and the shared builder can grow to take more series without touching this file. It would be simpler to move `closes` into the header unchanged, but `bars` is a better name for a builder that may later carry highs, lows or volumes.

I rename `run_error` to `outcome` because the wrapper also reports success as `"<ok>"`. The old name suggested it only ever returned errors. Every call in the file moves to `outcome` with the same arguments and the same expected strings. This covers the unknown-id cases, the buy-and-hold empty-input and config errors, the RSI configuration errors, and the RSI minimum-length checks. The shared `outcome` has to keep the exact format: `r.error()` when there is an error and the literal `"<ok>"` otherwise. Otherwise expectations elsewhere that compare against `"<ok>"` would break.

Two edge cases matter. First, returning `bars(std::move(c))` from `closes` must move the `HeldInput`, not copy it. The shared type must stay move-only, with the views still valid after the move, just as the local comment says. That rests on vector move keeping each element's buffer in place. I'll check that the header copies the deleted copy constructor and the comment along with the type. Second, `using namespace testing;` inside `velmoric::strategies` could clash with GoogleTest's `::testing`. Name lookup should still reach the nested `velmoric::strategies::testing` first, but I need to confirm that the header's namespace is where I expect. I also need to check that no unqualified name here, such as `Test` or `Values`, becomes ambiguous.

Beyond adding the header, any other strategy test file with its own copies of these helpers should switch to the shared header in the same change, so there is one definition. The build setup for the tests must let `tests/cpp/...` resolve from the include path. I'm not sure it does today, so I need to check. If `registered` isn't called in this file anymore, that's fine. It lives in the header for the tests that need it.

The existing tests should stay the proof that nothing changed. Each expected message here must still match exactly, including the rule that configuration is checked before the series, and the RSI length boundary: 14 bars fail under the default period and 15 bars succeed with 15 zero signals. A rebuild that passes these unchanged expectations is the check I need.